In the staged benchmark helpers for single and batch builds, the store-write stage runs while the source data and the prepared matrix map are still held in memory. A real build() holds only the payload at that point. The write stage's timing and memory profile should match a real build.

Right now staged_build and staged_batch_build keep `read` (a SourceData) and `data` (a MatrixMap) alive in the enclosing scope after `_assemble_payload` produces `payload`. The `store_write` stage then times `BinaryPreparedDataStore(store_dir).write(payload)` with all of that still resident. In the real `build()` path those intermediates have probably gone out of scope by the time the payload is written. So the staged numbers for the write stage, especially memory pressure and any cache or allocator effects, likely overstate what production sees.

The fix is to reset `read` and `data` to default-constructed values just before the write stage in both functions. That is cheaper than restructuring the code into nested scopes. It works because `payload` must not borrow from them; that is worth double-checking in `_assemble_payload`'s return type. A test should confirm the written store is unchanged and that the staged payload still writes correctly after the reset.